The fluid-states parameter is a plain numeric code from 0 to 7 with no texts. Its text operations still go through the held-choice text handling, so it can show or accept text as if it had a choice list. It should act like a code without texts: it formats as "?????" and 0, parses no text, and treats no text as valid. Separately, the Units Mode 624 and the viscosity/density limits temperature units should stop overriding the compare and wizard-value flags by hand, so they behave like the other held choices.

Today CParmFluidStates inherits FormatValueText, ParseValueText and IsValidText from CWizardHeldChoice. Only IsValidChoice is overridden, to accept 0 through 7. That choice class probably expects a text base and a list of choices, and this code has neither. I will override the three text operations and forward each one straight to CParameter, whose plain behaviour is what we want. I could have special-cased an empty choice list inside CWizardHeldChoice, but that would change the shared class for one member. The header comment states the result: "?????" and 0, nothing parses, nothing is valid. Out-of-range codes still go through IsValidChoice as before.

The constructors of CParmUnitsMode624 and CParmViscosityDensityLimitsTemperatureUnits set m_wizardValueFlag to false after the base constructor runs. Units Mode 624 also forces m_compareFlag to true. These body assignments quietly override whatever the CWizardHeldChoice specification sets up, so these two members behave differently from their siblings. Units Mode 624's spec already passes an explicit trailing false. I will drop both bodies and let the base settings stand. I still need to check what those settings are, and that nothing such as comparisons or wizard bookkeeping relies on the old overrides. A test should check the fluid-states text results and that SetValueText on it is refused. It should also check the compare and wizard-value flags for both units parameters against the base defaults.